The fax TIFF writer's test checks only one tag from tiffdump's output, Group4Options written as 0. A regression in any other tag of the first page would go unnoticed as long as tiffinfo still parses the file. Examples are a wrong width or length, the wrong fill order, resolution, page number, software string or strip layout. The test should pin down every tag of the first page exactly as tiffdump reports it, including the whole page being stored in one strip, so the on-disk layout stays stable.

Right now the test runs tiffinfo and checks a handful of human-readable fields plus the absence of "Error". It then runs tiffdump once and looks only for "Group4Options (293) LONG (4) 1<0>". tiffinfo is lenient and formats values for people, so it says nothing about tag types or counts, or about whether RowsPerStrip means one strip. A field stored as LONG instead of SHORT, or a missing PlanarConfig, would slip through.

I'll capture the tiffdump output once in a string instead of calling Shell twice. Then I'll loop over the expected lines for each tag, giving the tag name, number, type, count and value in tiffdump's own format. The expected lines cover SubFileType 2, width 1728 and length 2338 as SHORT, compression 4, photometric 0, fill order 2, and RowsPerStrip as LONG 4294967295 for a single strip. They also cover 200 dpi rationals with resolution unit 2, PageNumber 0 of 2, and the Software and ImageDescription ASCII strings with their trailing NUL. Each expected line ends in a newline, so a prefix can't match a longer value, such as 1<2> matching 1<20>. On failure the message prints the missing tag and the full dump.

One edge case is that tiffdump prints every IFD. Because of that, Has would also accept a match from the second page, so the first-page claim only holds where the pages differ, as PageNumber does. Another is that the Software string hardcodes the version, so bumping the version will require updating this test; that's acceptable because it keeps the exact bytes under test. Nothing outside the test needs to change.